The main window class carries everything about its record table: the column definitions and widths, the model and filter, sizing the columns, tracking which row is current and mapping store positions to rows. That makes the window header and source crowded and hard to follow. It also mixes table bookkeeping with menus, docks and commands. The table's rows, filtering and current-row logic should be one self-contained piece the window owns, with the window's visible behaviour unchanged.

Today Tarvik calls set_defaults to fill a vector of colinfo entries. The constructor builds a RecordModel from their names and labels, wraps it in a RecordFilter, sets that on the RecordTable and calls size_columns. Private helpers make_current, current_identifier and row_of map between table rows and store positions. The column table kColumns sits in the window's source file. None of this needs menus or docks. It only needs the table, the open log's store and a parent for Qt ownership.

I'll move all of that into a record_rows class. Its constructor takes the table, the open_log and a parent QObject, so the model and filter stay Qt children of the window as before. The window holds it in a unique_ptr and constructs it right after open_log exists, since it binds a reference to the log. I'm not just grouping the members into a struct inside Tarvik, because that would leave the header pulling in the model and filter. The header then forward-declares only record_rows and drops RecordFilter, RecordModel and colinfo. Because the header only forward-declares record_rows, Tarvik's destructor has to be defined where record_rows is complete, so that needs a check. While I'm here, table and toolbar get nullptr initializers to match the other pointers.

Every call site in the window that used model, filter, row_of or make_current has to go through rows instead. That covers apply_filter, show_record_count and the command handlers. The now-unused includes can be dropped. Tests should pin down a few things. current_identifier returns -1 with no rows. row_of returns -1 for a hidden or out-of-range position. make_current clamps to the last row. After reload the current row stays on its record when it's still shown, else on the same row number.